When the profiler records a function frame's variables, it keeps them alive longer than the program does. On 3.12, reading a frame's locals fills a dict that stays attached to the frame, so an argument that is later rebound or a local that is deleted stays referenced until the frame ends. On 3.13, every event copies the locals proxy into a new dict. Variables should be read without holding references or allocating per event, and should appear in the same order on both versions. Looking up the current frame should also not create a frame object.

Today `frame_locals` returns a new reference to a dict. On 3.12 it calls `PyFrame_GetLocals`, which fills the frame's own `f_locals` dict from the fast locals. That dict stays on the frame, so every value in it lives until the frame dies or the dict is refreshed. On top of that, `in_declaration_order` sometimes rebuilds the dict, because 3.12 adds names in the order it first sees them bound. On 3.13 the call returns a PEP 667 proxy for function frames, and we copy it into a fresh dict at every event. So one version changes object lifetimes under the profiler, which is a real behavioural change for code that relies on finalizers or weakrefs. The other allocates a dict per event.

The public API cannot avoid either cost, so I'll read the interpreter frame directly. I'll add a small reader class, `FrameVariables`, that walks `localsplus` using `co_localsplusnames` and `co_localspluskinds`. It returns borrowed name/value pairs and skips unbound slots. The walk follows the slot order, which is already declaration order on both versions, so the reordering helper can go away. Inlined comprehension variables are marked `CO_FAST_HIDDEN`, and f_locals lists them after the ordinary ones, so I'll do a second pass for them. For non-optimized code (module, class body, exec'd code) the namespace mapping is the real thing, so I'll expose `f_locals` as `mapping()` and not iterate.

This needs `Py_BUILD_CORE` and the internal frame and code headers. The version differences then shrink to three small accessors:
- Getting the code object: `f_code` on 3.12, `f_executable` on 3.13.
- Deciding whether an instruction has run: on 3.12 `prev_instr` is the last instruction executed, so the test is `<=`; on 3.13 `instr_ptr` is the next one, so it is `<`.
- Finding the innermost frame: through `cframe` on 3.12, `tstate->current_frame` on 3.13.

I'll update the header comment so it says a new version only needs new branches of these accessors. The build probably needs to find the internal headers; that still needs a look.

The edge cases are about the prologue. A cell slot holds the raw initial value until `MAKE_CELL` runs. That value might itself be a cell passed as an argument, so `PyCell_Check` alone is not enough. I'll scan the prologue, which contains only `MAKE_CELL`, `COPY_FREE_VARS` and `EXTENDED_ARG`, accumulating extended args, and dereference only once this slot's `MAKE_CELL` has executed. Free variables are null until `COPY_FREE_VARS` runs. If the frame hasn't started, I'll take them from the function's `func_closure`, bounds-checked against the closure size. A cleared frame has `stacktop` equal to 0, so it reports no variables. A running frame has -1 there, so it still gets read.

Separately, `current_frame_if_made` walks the thread's frames, skipping `FRAME_OWNED_BY_CSTACK` shims, and returns `frame_obj` or null. `PyEval_GetFrame` would materialize a frame object as a side effect, which is exactly what we don't want.

Callers of `frame_locals` have to switch to the reader. Values are borrowed now, so any caller that stores one has to take its own reference. I'll check each call site for that.

Tests should pin down several things:
- A rebound argument and a deleted local are freed while profiling, checked with a weakref, on 3.12 especially.
- The variable order matches between versions for a generator resumed after a later name is bound.
- Comprehension variables come after the enclosing ones.
- Cell and free variables read through correctly at the call event, including an argument that is itself a cell.
- A module frame yields its mapping.
- Looking up the current frame doesn't create a frame object.